Nothing in a headless or scripted run shows how the game is progressing. Screenshots at chosen frames are the only evidence, so checking that a script reaches a menu, starts play or ends the game means guessing frame numbers. I want a `--trace` option that prints a line, with its frame number, whenever the game's state or the caption text changes. The mouse handling also needs fixing. Extra mouse buttons currently count as left clicks. Modifier state passed with mouse events ignores which buttons are held, so a drag looks like an ordinary move.

Today the application turns SDL events into the form's Delphi-style calls. The helper ButtonOf maps SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE to their TMouseButton values and sends everything else to mbLeft, so a side or extra button fires DXDrawMouseDown and DXDrawMouseUp as if it were a left click. ShiftState builds an unsigned mask from DXInput.KeyDown for shift, alt and control. It never looks at the mouse, so DXDrawMouseMove cannot tell a drag from a plain move. I read the modifiers from DXInput on purpose, because scripted key events reach that reader and should count as the keyboard's own. That part must stay.

For the mouse, I want to use the conversions the widget library already provides in dlglib/WidgetInput.h rather than keep a private copy. MouseButtonOf reports whether an SDL button has a TMouseButton at all, and the event is simply dropped when it does not. That lets the down and up cases share one block, so the two paths cannot drift apart again. ShiftState then returns a TShiftState. I translate the DXInput key states into an SDL_Keymod, using the left-hand KMOD values, and pass it to ShiftStateOf together with SDL_GetMouseState. This way the keyboard part still comes from the input reader and the held buttons come from SDL. The header needs dlglib/Widget.h for TShiftState. Callers of ShiftState still need a look to confirm they accept the new type rather than the old unsigned.

For tracing, I keep the last printed state and caption in the application. tracedState_ starts at -1 so the first frame always prints a state line. tracedCaption_ starts empty, so a blank caption on the first frame prints nothing until text appears. Each frame, Trace compares form_.GameState and the caption label's text with those values. On any difference it prints a line tagged with form_.FrameNumber, naming the state with a new GameStateName helper next to TGameState. GameStateName returns "?" for anything out of range, so a state the table lacks cannot index past it. CaptionLabel may be null before the scenery exists, which is why I include presentation/Scenery.h and treat a missing label as an empty caption. I flush stdout after each check, so a piped reader sees lines as they happen and nothing is lost if the run is killed.

Trace runs after the frame's exception handling and before the frame limit check. That ordering means the frame that ends the run is still traced. Printing only on change keeps the output small over long runs, where printing every frame would bury the transitions.

Elsewhere, the run options gain a Trace flag, and so do the program options, with a --trace argument and a line in the usage text. main copies the flag into the run options. windowId_ appears unused, so I drop it.

A test should pin down several things. --trace must parse and set the flag. With a virtual clock and a script, the output should show the initial state line at the first frame, followed by one line per real change and no repeats. A button outside left, right and middle must produce no mouse call. During a move with a button held, the shift state passed to the form should include that button.